The help text calls the argument of the repeatable watch option "SPEC", which tells the user nothing. The help line itself explains the watch format as ADDRESS[:MODEL][@HZ]=QUANTITY[,QUANTITY...]. The placeholder should be a name that says what the value is, so that the usage reads clearly.

The optionRows table gives each option a name, an argument placeholder and a description. For "watch" the placeholder is "SPEC". It and the "TEXT" of "settings" are the only generic ones. Most other rows name the kind of value: HOST[:PORT], NAME, HZ, SECONDS. "SPEC" says nothing about what the argument is. I am changing it to "WATCH" so the usage line reads as "--watch WATCH" (or however the help formatter joins them). The description already spells out the full grammar, so I leave it as it is.

I could inline the whole ADDRESS[:MODEL][@HZ]=... grammar as the placeholder. That would make the help column very wide and repeat the description, so a short name is better. I should grep for "SPEC" elsewhere, such as the README, a man page, error messages from the watch parser, and any test that snapshots the help output, and update them to match. A test should check that the generated help shows WATCH for the watch option.